After the viewer loads a backup and its converted drawing, it walks the whole row table again just to find the drawing's extents. For large drawings that table does not fit in cache, so the extra pass slows every load. The extents should be known as the rows are written, and must still exactly match the rows that remain.

Right now loadViewer loads both drawings, then runs computeExtents over rows 1 to rowCount. That pass takes X1/X2/Y1/Y2 and, for arcs, the sides the arc bulges past. After that, moveToOrigin runs a second pass to shift the rows. The first pass is the one to save. I'll give ViewerState an ExtentsSoFar record. It starts from row 1, the row it expects next, and its running min and max. commitRow and addSegmentRow feed each row into it as the row is written. For polylines I'll copy the record into a local and write it back afterwards, so the hot loop can keep it in registers. The shift to origin moves into refreshView as BeforeDrawing::MoveToOrigin, which probably folds it into the drawing pass.

The risky cases are rows that get rewritten or taken back. Examples: a circle left out that hands its row slot to the next entity, a point that puts the table back, and a refused file that hits tableLimit and drops its rows. In those cases the record must give up, with inOrder set false, and useExtentsSoFar must also check that next equals rowCount. If either check fails, computeExtents runs as before. I'll make computeExtents share startExtents and takeArcSides with the running path so the two cannot disagree. The test should load each of these cases and check the width and height. It should then run computeExtents again over the moved rows and expect origin 0 and the same size.